Two tests type the same lunar birth date, the thirtieth of the second month of 1980, by repeating an identical run of focus, select and key clicks on the lunar year, month and day widgets. The duplicated steps should live in one shared place. That way both tests enter this date the same way, and a later change to the widgets only needs one fix.

Right now the AddressBook test and the ReminderWorkflow test each get the spin box from LunarYearEdit() and give it focus. They select all of its text and type "1980". Then they press Home and Down on LunarMonthCombo() and End on LunarDayCombo(). The month and day steps rely on the combo order, since Home then Down should land on the second month and End on the last day, thirty. Each test checks the result afterwards: the equivalent label reads "无对应阳历日期", and one test also checks the text "1980年二月三十". If the order of the combos or their keyboard behaviour ever changes, both copies break together.

I'll add a small shared test helper header next to Typing.h and give it a single function, EnterLunarFebruaryThirtieth1980, that takes the birth widget. Both tests will include it and call it in place of the inline steps. I'm keeping the real key presses, not setting values directly, because these tests are about what a user can type. The assertions stay in each test, so the helper only does the entry and the expected label and text are still checked.